The two uniform deviates, [0, 1) and (0, 1), can only be had by pulling the next output from the global Mersenne Twister. Their mapping from a 32-bit output is locked inside that call. Tests and other code that already hold a raw output cannot turn it into the same deviate, and cannot check the mapping at its extremes without driving the generator. The mapping should be usable for any given 32-bit value, at compile time too, and the existing random calls must return exactly the same numbers.

Today RandomUniform computes (RandomInt32() ^ 0x80000000u) × 2^-32. RandomOpen does the same with 0.5 added before scaling. The XOR flips the top bit, which equals reading r as signed and adding 2^31. Because each formula sits inside a call that advances GRandom, the arithmetic cannot be checked on its own. To reach the documented endpoints a caller would have to seed and search for r = 0x80000000 or 0x7FFFFFFF.

I will pull each formula out into a constexpr function of a std::uint32_t and turn the two random calls into one-line wrappers over RandomInt32(). I could write a helper that only does the XOR and leave the scaling in each call site. I prefer whole mappings, because then the comment about endpoints belongs to a function that can actually be evaluated on those endpoints, and static_assert can check them. The shared comment now covers the signed-reading identity once and gives both ranges. For [0, 1) the endpoints are 0 and 1 − 2^-32. For (0, 1) they are 2^-33 and 1 − 2^-33. All of these are exact in double, so the deviates must be bit-identical to the current ones.

Tests should pin the four endpoint values exactly and a mid value such as r = 0 → 0.5. They should also confirm that RandomUniform and RandomOpen after a given RandomSeed still match the mapping of the same RandomInt32 stream. The random-index helper below is built on RandomUniform and needs no change. Other callers that hold raw outputs can probably move to the new functions, but that still needs a look.